The install-folder helpers still sit with the general update code and create folders by calling Win32 directly. The update logic is being split into a platform-free core and a Windows layer, and the core now does its file work through a swappable file-system table, so this path cannot be run or faked like the rest. The results are also mixed: folder creation gives 0 or 1 and the folder dialog gives 0 or -1. The helpers should belong to the Windows layer, make folders through the same file system the update uses, and report plain success or failure. Their tests should keep pinning the same behaviour.

Right now `CreateFolderChain` takes only a path. It walks the levels, enters the ones that exist and makes the rest, and returns 0 when the whole chain is there and 1 when it is not. `ChooseInstallFolder` returns an int. The tests expect -1 when the owner's module has no SETUP template, and `RunChoose` stores that int in `Outcome::result` for the scripted dialog cases. The header lives at `update/install_folder.h`, next to code that is now splitting into `update/core` and `update/windows`.

The reason for the change is the new update procedure. `FindInstallFolder` reads `InstTo` from the registry, lets the player choose a folder when the settings allow it, and then makes that folder. It already holds the `UpdateFileSystem*` that the rest of the run uses. If `CreateFolderChain` called Win32 on its own, that one step would be the only file work outside the table, and a test harness could not fail it or watch it. So the function takes the table as its first argument. Both helpers return bool, which lets the procedure write `if (!ChooseInstallFolder(folder))` and `if (!CreateFolderChain(fs, folder))` without remembering which number means what. They are Win32 through and through (a dialog template, the shell folder browser), so the header moves under `update/windows/`.

In this test file the include path changes and the Win32 file-system header is added. The folder-chain tests need a real table, so I add a small `Win32Fs()` helper. It keeps a static `Win32FileSystem`, sets it up with `InitWin32FileSystem(&fs, "", "")` and returns `&fs.table`. I pass empty registry names because making folders should not touch the registry. That is probably only used by the update marker, but I still need to check what the init does with empty names. The helper runs the init again on every call. That should be harmless as long as the init only fills in function pointers and strings, which also needs a look.

I could have added a bool result to `Outcome` and rewritten each scripted expectation. Instead I map the bool back into the existing int at the one call site, with true as 0 and false as -1. This keeps all the `RunChoose` cases unchanged, since they already compare against 0 and -1. The check for a module without the template is a direct call, so it simply becomes `EXPECT_FALSE`. The folder-chain expectations turn from comparing with 0 or 1 into `EXPECT_TRUE` or `EXPECT_FALSE`. The test name `FailuresGiveOne` and the "still 0" comment describe the old numbers. They should probably be renamed or reworded, but that is only wording and does not affect what is checked.

The edge cases these tests pin must hold through the table just as they did before. Every missing level gets created. Levels that already exist are entered and their contents left alone. A second call on a chain that is fully present still succeeds. A drive root such as `C:\` succeeds without creating anything. A file standing in the way, or a path longer than the buffer, fails without leaving a partial `X` folder behind. Every test also checks that the current directory is still the one it started in. That matters more now that the walk goes through a table, because an implementation that changes directory to enter each level must restore it on every path, including failures.

Elsewhere, every caller of the two helpers needs updating, and the launcher's other uses need checking for the old int results. The procedure tests already run through `RunUpdateOn` with a Win32 table, and in that procedure the chosen-folder path reaches `CreateFolderChain` through the same table.